Two of our window-inspection tools each keep their own identical routine for reading another process's window text. When these private copies drift apart, the tools can read the same window differently. We want both tools to read window text through one shared helper so they always behave the same.

Both helper programs define a file-local windowText. One is the tool that matches top-level windows by title prefix and describes their child controls. The other finds message boxes of class #32770 by title and reads their text. The two bodies are identical. Each sends WM_GETTEXTLENGTH through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, and returns empty if that fails. Otherwise it sizes a buffer one longer than the length, sends WM_GETTEXT, and trims to the count copied. They use the message rather than GetWindowTextW because GetWindowTextW does not read another process's edit control. Only one copy carries a comment saying so. I am moving the body unchanged into the shared header as an inline function in namespace tool, next to unixLines. The comment goes with it and also states that a window that does not answer gives empty text.

Both tools then call tool::windowText. That covers matchPrefix, describeChild, the title line in main, matchBox, and both paths in boxText. I considered making the copies unchanged `static` functions, but that keeps two versions free to diverge, so I am not doing that. I am keeping `inline` because several tools include the header. One edge case is unchanged: if the WM_GETTEXT send fails, copied stays 0 and the result is empty. A test could point both tools at a message box and at an edit control in another process and check that both report the same text, and that a hung window yields empty text rather than blocking.